The composition step windows have a bold information line, but there is no quick-tips "H" button beside it and no way to read the whole text when it is cut off. The table forms already have both. The steps should offer the same "H" button and a "..." button that shows the full information text in the tips window, so long messages stay readable.

Today only TFormTabellaBase::BtnEspandiHelperClick can show the whole information text. It reads LabelInfo->text(), returns when the text is empty, creates a TFormSuggerimenti and calls MostraTestoSuggerimento with the caption "Messaggio". The composition step (TFinestraPasso) has a LabelInfo but nothing that expands it. I could copy those four lines into the step, but I would rather move them into the services header as MostraTestoInformazioni(finestra, etichetta, didascalia, ancora). The table form then calls that with its own caption. Next to PulsanteSuggerimenti I add a factory, PulsanteEspandiInformazioni, which builds the flat "..." button and wires it with the caption "Suggerimenti". The step can then get both buttons in two calls, and a forward declaration of QLabel is enough in the header.

The empty-text case has to stay a no-op, with no window opened. The lambda captures the label pointer, so the label has to live as long as the window, which holds for LabelInfo. A test should check two things. Clicking "..." on a step with long info text opens the tips window anchored at the button under "Suggerimenti". The table form keeps its "Messaggio" caption.